The Gauss-Jordan solver refuses some systems that are not singular. A matrix whose pivot becomes very small, when measured against the matrix's own scale, is reported as singular and gets no solution. Two examples are a matrix with nearly equal rows and the 0.1…0.9 matrix, which is singular in decimals but not once stored as doubles. numpy solves both of these. The solver should report a system as singular only when it truly is. Every regular system, however badly conditioned, should get a solution whose forward error is comparable to numpy's, so callers get an answer where one exists.

The worked cases in GaussJordanTest currently expect status -1 for two matrices that are not singular. "singular after rounding" is the 0.1 to 0.9 matrix, whose last pivot comes out near 1e-17 rather than 0. "nearly equal rows" has rows {1, 2} and {1, 2 + 1e-13}. The comment beside them says that singularity is judged against the matrix's scale, and "tiny but regular" exists to show that the judgement is relative. So the solver probably compares each pivot with some fraction of the largest element and gives up below it.

That rule rejects systems that have well-defined solutions. It also depends on a tolerance nobody can justify. A system with rows graded from 1 to 1e12, or with rows of 1e-13 next to rows of 1, sits close to any such threshold for no reason except scaling. How much conditioning to tolerate is the caller's decision, not the solver's. I want the solver to call a matrix singular only when no nonzero pivot is left, meaning an exact zero. Tuning the threshold would only move the wrong answers somewhere else, so I would rather not adjust it. The test comment then says that only an exact zero is singular. "tiny but regular" keeps its place, because it still has to solve. The two rejected cases leave WorkedCases and move into a new test that checks they solve accurately.

That new test, NearSingularSystemsAgainstExactSolutions, needs a ground truth that does not rely on floating point. I run the python oracle with Fraction arithmetic to get the exact solution of the given doubles. Each system goes in with our solution appended, and each comes back as four numbers: whether the matrix is exactly singular, its infinity-norm condition, numpy's forward error, and ours. Each error is the largest absolute error divided by the largest exact value. I assert that the oracle finds none of these matrices singular, so a bad test input cannot pass unnoticed. I also assert that our status is 0 for every system.

The systems are these. There are random rows graded up and down by 1e12, and rows alternating between 1 and 1e-13, at orders 2, 3, 5 and 8. There are two diagonals carrying 1e-13. There are Hilbert matrices of orders 4 up to 13, and Vandermonde matrices on 1..n and on (0, 1] up to order 14. The right-hand sides have two random columns from a fixed seed, so every run sees the same systems.

Numpy is the yardstick, and there are a few edge cases. Our error must be within 100 times numpy's, with numpy's error floored at one rounding unit so that an exact numpy answer does not demand perfection from us. Where numpy's own error is 1 or more, or where numpy refuses and the error is inf, it has no digits right and I skip the comparison. Nearly equal rows and the decimal-singular matrix cannot be compared with numpy. On them numpy's partial pivoting happens to eliminate without rounding, while our full pivoting cannot. Those two are instead held to n times the condition times epsilon, which is what their conditioning allows.

The test needs std::max, std::string and std::to_string, so the includes gain algorithm and string; I am adding cstdio as well. What the test pins down is that no regular system is refused and that accuracy does not fall behind numpy on badly scaled or ill-conditioned inputs. The exact singular cases still have to return -1: the equal rows, the zero matrix, the zero column and the matrix with no pivot at all.